Under AddressSanitizer, large pixel buffers (2 MiB and up) come from whole mapped pages that the sanitizer does not guard, so reads or writes past their ends go unreported. Sanitized builds, such as the PNG fuzzer, should have every buffer bounds-checked.

Today `ZeroedAllocator` maps whole pages once a request reaches `kPagesFrom`, which is fixed at 2 MiB so huge pages can be used. Smaller requests probably go through calloc. ASan places redzones around calloc blocks but not around mapped pages, so an overrun near the end of a big image buffer can land silently in the rest of the page. The fuzzer now compares the fast and reference paths on every input, and that comparison is worth much less if large-buffer overruns go unseen.

I detect ASan two ways: GCC defines `__SANITIZE_ADDRESS__`, and Clang reports it through `__has_feature(address_sanitizer)`. I keep the `__has_feature` test in its own nested `#if` so compilers without that feature never evaluate it. Rather than placing `#if` blocks around the mapping branch, I raise the threshold to `PTRDIFF_MAX` under ASan. That leaves a single code path, and because deallocation probably reads the same constant, allocate and free still agree. I still need to confirm that `PTRDIFF_MAX` is reachable through the current includes and that the threshold comparison cannot overflow. A sanitized fuzz or test build should show the page path is never taken.